When a player captures a key into a key box and answers Yes to the question about the game already binding that key, the name-script window asks the same question again at OK. That is redundant and annoying. The window should remember the player's answer from capture and not repeat that question.

Today ok_Click in Namensscript reads the two key boxes, wechsel and ausfuehren, with feldtext as plain Eingabe. It passes only those texts to Namenspruefung and to Namensscriptschreiben. Whatever the player answered while capturing a key into a box is lost by then. The writer is now to check key conflicts through Tastenkonflikte, and it takes a Tasteneingabe per key box: the text plus an optional behalten, which holds the question already answered Yes. So ok_Click has to hand the writer that fuller value. Namensscriptschreiben's signature already asks for it, just as Radiogenerator, Chatgenerator and Scriptgenerator do.

I read each box with tasteneingabe instead of feldtext. Namenspruefung still only cares about the text, so it gets wechselTaste.text and ausfuehrenTaste.text. The full values go to Namensscriptschreiben. How tasteneingabe tracks the captured answer, and when it clears it once the box is edited by hand, still needs a look. A test should check two things. A question answered Yes at capture is not asked again at OK. A box with no capture, where behalten is none, still gets asked.